The test helpers call the number that starts each noise sequence `seed`, in noiseSignal, BlockBuffers::fill, setApart, signalOf, oneFramedCall and the many-instances check. The name is only a local choice, and the wish is to call it `noiseStart` everywhere so the parameters, locals and doc comments all use one name. Behaviour, including every noise sequence, must stay exactly as it is.

In this file, oneFramedCall takes a `uint32_t seed` and passes it straight to noiseSignal. checkBlockSizes keeps a `seed` counter that starts at 1 and pre-increments it for every call across all block sizes, so each framed call gets fresh noise. I am renaming both to `noiseStart`. The arithmetic stays the same: the counter still starts at 1, and `++noiseStart` is still evaluated once per call. Every block therefore sees the same inputs as today, and any fault a plug-in shows now it still shows.

The rename has to go everywhere the term appears, or the naming ends up half done. That means the noiseSignal declaration, its comment and its definition, BlockBuffers::fill in both header and source, setApart's parameter and its NoiseGenerator, signalOf's mt19937 argument, and the local in checkManyInstances. The per-channel offset `c * 7919u` stays as it is in both noiseSignal and fill. I'll grep afterwards for any leftover `seed` naming in the test sources. Because the changes are renames only, nothing new needs a test. A build plus the existing checks giving the same findings is the proof, and a quick comparison of noiseSignal output for a fixed start value before and after would confirm the sequences are unchanged.